The sticker progress spinner is set to a cumulative, repeat-forever rotation, but cumulative repeats are not honoured when the animation is evaluated. Each turn starts again from the beginning instead of carrying on from where the last one ended. Cumulative number animations should keep accumulating across repeats, so the spinner's angle keeps growing turn after turn.

Today `BasicAnimation::valueAt` resolves `from` and `to` and returns `interpolate(from, to, *t)`. It ignores `cumulative_`, so a repeating rotation snaps back to its start value on every cycle even though `startAnimation` calls `setCumulative(true)`. I plan to handle this in `valueAt` when both ends hold `double`. I take the number of whole cycles since `beginTime()` and add that many `(b - a)` steps before interpolating the current cycle. Other value types keep using `interpolate`. I also want to define `valueAtTime` with the same cumulative counting. It should clamp to `activeDuration()` when that is finite, so it holds the last value once the animation ends and does not jump to the next cycle's start. Both use 0.25 s when the duration is not positive.

Because that branch checks `holds_alternative<double>`, the spinner should pass `2 * std::numbers::pi` directly. The `static_cast<float>` adds a small rounding error that cumulative repeats multiply, and it probably does not land in the double alternative. The `BasicAnimation.h` header only forwards to `Animation.h`, so I will drop it and include `Animation.h` here and in the tests. A test should check that after several cycles the rotation is the number of turns times 2π plus the partial turn, and that `valueAtTime` holds at the end value for a finite repeat count.